When one of the memory tests fails, the only output is the message string. A failing check gives no hint of what value came out or what was expected. The merged-unit check and other combined conditions are worse: they join several comparisons with && and report them under a single message, so you cannot tell which field went wrong. I want these checks to report the actual and expected values whenever a comparison fails, and to report each field on its own. That way a regression in consolidation, retrieval scoring or forgetting can be diagnosed from the test output alone.

Today the memory tests use `native::expect(condition, message)` for everything. That helper only receives a bool, so when a check like `score_of(ranked, tilted) == (anchor_tilted + 1.0) * cos(...)` fails, all I get is "anchor boost". For exact floating-point checks such as the retrieval scores, the retention score, or the merged unit's importance and timestamp, the actual number is exactly what I'd need to see. The same goes for sizes like `m.long_term.size() == 4` or `ranked.size() == 24`, and for the described mutation log compared against `expected`.

The fix is to use `native::expect_eq(actual, expected, message)` wherever a check is a plain equality. Then the helper can print both sides. The other test files in this change move to the same helper, including the digest, ChaCha and ordered-map tests. So I'll pull it in with `using native::expect_eq;` next to the existing `using native::expect;` and keep to the pattern they follow.

Compound checks need care. The merged-unit check ANDs text, access count, importance, timestamp, protection score and embedding values. I'll split it into six `expect_eq` calls, each with its own message. That way a failure names the field and shows its value. I'll split the no-iterations check the same way into the long-tier size (3) and the text count (9). The forgetting-victim check `pos == 2 && score == 0.35` becomes two calls: one for the position, one for the recency-weighted score.

Some checks stay with `expect`, because they are not a single equality. These are the ones that test identity across several positions of `long_term`, such as `merged != x1` or `m.long_term[2] == bad`. Also the mutation-log check, which mixes kind, id and sources. And the "away" check, which pairs an equality with a `<` comparison. Forcing those into `expect_eq` would lose meaning or need several awkward calls. Inequalities like `trig_tilted > anchor_tilted` also stay as they are.

The edge cases are about types. `expect_eq` has to cope with mixed argument types. A `std::size_t` from `size()` or the text count is compared against an int literal, `mu.text` is compared against a string literal, and `mu.embedding.values()` is compared against a `Vector`. The helper probably needs a way to print a `Vector` and the `described(...)` result. I still need to check that it handles these, compares without signedness warnings, and prints doubles with enough precision. If the doubles are rounded on output, two values that differ in the last bits would look equal. Comparisons must stay exact, not tolerance-based, because these tests pin bit-exact arithmetic. `std::nextafter` is used for the cluster threshold, and the forgetting checks rely on NaN handling. The first-victim check compares `.first` against 0, so the index type against an int literal needs the same care. None of this changes what is asserted. Every condition that passed before must still pass, and each split check must cover exactly what the conjunction covered.

The tests themselves are what this pins down. The aim is that every plain equality assertion in this file reports its operands when it fails. Before relying on that, I'll build, run the suite, and deliberately break one expected value to confirm the failure message shows both sides.